The EPUB export test files do not match the project's formatting rules. Many lines run past the configured width, includes are out of sorted order, and long calls and assertions are wrapped by hand in ways the formatter would redo. So every formatter run rewrites these files, and real edits get buried in layout noise.

The test sources and the shared test-support header should come out of the formatter unchanged. No test may change what it checks or the bytes it writes, including the file names with accented characters built from hex escapes.

The everything-in-one-book test builds a folder of pages, pictures, sounds and a text file whose name is spelled with UTF-8 hex escapes. It then checks the exported package: the warnings, the spine order, the nav titles, rewritten links, and the identifier and modified date. Functionally it is fine. The problem is layout only. Several statements are written as single long lines, and the formatter wants them wrapped. Examples are the `std::any_of` lambda over `result.warnings`, the `AttributeValues` calls, the `EXPECT_NE` on the deep and old pages, and the `HasWarning` check in the refusal test. The include block also lists `epub/exporter.h` before `epub/epubfiles.h`, which is not sorted order.

My plan is to run the project's formatter over the file and accept its output rather than rewrap lines by hand. A hand rewrap would drift from the formatter and the problem would come straight back. The formatter moves the include, breaks long argument lists after the opening parenthesis or the `=`, and rewraps the `if` in the nav-titles loop so the `tune.mid` test and `i != 11` share the second line. None of this touches a token.

The split string literals need the most care. The Unicode file name appears as `"\xC3\x9Cn\xC3\xAF" "c\xC3\xB6" "d\xC3\xA9 Notes.TXT"`. The breaks are there because `c` and `d` are hex digits: joined into one literal, `\xAFc` would be read as a single longer escape, and the name would change. The formatter puts each adjacent literal on its own line. That keeps them separate tokens, so the bytes stay the same. I must not "tidy" them back into one literal. The same holds for the control-character case in the HTML-to-XHTML test (`"a\x01" "b\x1F" ...`) and for the WAV and MIDI headers. Those are built with explicit lengths because they contain NUL bytes, and the rewrap only moves where the `+` falls.

Reordering the includes is safe only if each header stands on its own. Putting `epub/epubfiles.h` first means it must compile without anything `epub/exporter.h` used to bring in ahead of it. That probably holds, but I should confirm it by building.

The other files in this area get the same treatment so the whole tree is clean at once. In the shared test-support header, the `AttributeValues` signature is wrapped and the `RunCommand` call for epubcheck is rewrapped. The HTML and CSS conversion tests get their long cases, the streamed `EXPECT_*` messages and the `RewriteCss` lambda rewrapped. The new header for the "Export EPUB..." command is written in the same style from the start, so it never needs a pass of its own.

No new test is needed, since behaviour does not change. What must hold is that every existing test still passes with the same expectations. That includes the exact warning texts, the expected spine `bookbegin.xhtml`, `start-page.xhtml`, `unicode-notes.xhtml`, `photo.xhtml`, and the identifier regex. A second formatter run over these files must also produce no changes. A quick check that the Unicode notes page still appears under its expected package name is the one place a slip with the hex-escape literals would show.